The project builds SQL string literals and bracketed identifiers by hand in several places, each with its own small loop that doubles the quote character. These copies drift apart and are easy to get subtly wrong. The wanted outcome is that every place uses one shared quoting routine, so the behaviour is the same everywhere and any fix lands in a single spot.

Right now `ConversionRun::DropForeignKeysTo` builds a Firebird literal for `target` inline. It opens with a single quote, doubles any embedded single quote, closes with a quote, and splices the result into the catalog query that finds foreign keys pointing at the target table. The test helpers keep their own `Quoted`. The MSSQL code keeps a `QuotedName` loop for brackets and a separate `Literal` that emits an N-prefixed string. All of these do the same kind of escaping in different places.

The helpers in the connectivity layer are the better home, and the MSSQL code already includes `connectivity/ConnString.h` for them. So I make `DropForeignKeysTo` call `ado::SqlString(target)` instead of its local loop. Before I do, I need to check what `ado::SqlString` actually emits. It must be a plain single-quoted literal without an N prefix, because this query compares against `RDB$RELATION_NAME` in Firebird. It must also double quotes the same way the old loop did, so names containing an apostrophe still match. A test should create a table whose name contains a single quote, add a foreign key to it from another table, and confirm `DropForeignKeysTo` finds and drops that key. The same test should confirm that self-references are still excluded.